The message list and the part and car query lists cannot use the shared record-list control yet. Those lists are two-level: a parent row can be expanded to show its child rows beneath it, indented, with a plus or minus box in front and the expanded parent tinted. The shared control only knows one flat row per cursor record and one icon for the whole list. I want it to host these lists, so that the pane factory builds them like orders and inventory. Expanding or collapsing must keep the selection on the same records, and the existing flat lists must look and behave exactly as before.

Right now the table model and the list control assume that the rows on screen are the cursor's rows. `rowCount` returns `m_cursor->Count()`, and `data` blanks a row when `m_cursor->Read(row).deleted`. The decoration is `m_host->RowIcon(ListType())`, so every row gets the same icon. `Refill` and `Search` read rows with `m_cursor->Refill()`, and `LocateByKey` and `RestoreSelection` map keys to rows through `m_cursor->FindKey`. The delegate fills a cell with either the highlight brush or the base brush and draws no other background. A two-level list breaks every one of these assumptions. Its visible rows are a mix of cursor records and expanded children. Its row numbers do not match cursor positions. Its rows need a per-row icon, an indent, a sign and a tint.

I don't want a second model or a switch to a tree view. The message and query lists share the columns, sorting, selection memory, details and error reporting of the base control. Instead, each of these places goes through a protected virtual, and each default does what the code does today. `RowCount`, `IsRowGone`, `FindKeyRow`, `ReadRows` and `RowIcon` default to the cursor calls and the host icon. `RowIndent`, `RowSign` and `IsRowTinted` default to zero or false. `ClearRows` does nothing by default. A two-level subclass overrides them to serve from its own row list. The flat lists inherit the defaults, so their behaviour does not change.

The model exposes indent, sign and tint as three new user roles next to `CellImageRole`. That way the delegate reads them the same way it already reads the decoration. Indent and sign are answered for column 0 only. Tint applies to the whole row, but only when the row is not selected, because the highlight still wins. In the first column the delegate reserves a fixed sign width only when the list `ShowsSigns()`. Otherwise, flat lists that happen to report no sign would still shift their text right. A sign of 0 leaves the reserved space blank, so parents and children stay aligned. After that, the indent moves the icon and text right by one step per level. I draw the sign as a small boxed plus or minus with antialiasing off, so the one-pixel lines stay crisp, in the text or highlighted-text colour.

Expanding and collapsing must not go through `ResetModelAndRestore`. A reset throws away the selection and the scroll position. I'll add thin wrappers over `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`, so the selection model shifts selected rows along with the inserted or removed block. `RowChanged` emits `dataChanged` across all columns, for example when a parent's sign flips. `RowsChanged` emits a layout change and repaints the viewport for broader reorders.

There is one edge case in `Search`. When both reads fail, the cursor is cleared, but a subclass's own row list could still point at old rows. So the fallback must also call `ClearRows`. `LocateByKey` moves to the public part of the class, probably so the owning window can select a record in these lists. The factory gains cases for part queries, car queries and messages. The benchmark's host and timing helpers probably move into a shared bench header, so another benchmark can reuse them.

Tests should check that the factory now returns base controls for messages, part queries and car queries, each with the right `ListType`. They should also check that a flat list's row count, icons and background stay as they were. For a two-level list, the tests should expand a parent with a child row selected elsewhere and verify that the selection stays on the same key. They should also check that `FindKeyRow` still finds keys after rows shift, and that the sign, indent and tint roles report the expected values.